There is no way to build a source distribution through the tool; only cleaning and wheel-related work are available. Users want one command that builds an sdist inside the project's virtual environment. If that environment is missing, the command should stop with a clear hint to run `brolt requirements` first.

Today this build module offers `clean` but nothing for producing an sdist. I want a function that takes the `venv::VirtualEnvironment` and first checks `exists()`. If the environment is missing, it prints an error that points to `brolt requirements` and throws `ExitRequest(1)`, so the CLI exits quietly with that code and no traceback. Otherwise it makes sure `dist` exists and runs `-um build --sdist` through the venv's interpreter. Running build from the venv, rather than the system Python, keeps the build backend consistent with the project. A nonzero return code becomes an `Error` of `RuntimeError` kind, not an exit request, because that is a real failure. The new errors and files headers come in for these calls.

Exposing this to Python needs bindings. I am adding `bind_venv` and `bind_build` and moving `bind_cli` to be registered last, probably because the CLI binding refers to the others. A test should check two things. With no venv, the exit code is 1 and the hint message appears. When build fails, the raised error mentions the sdist failure.